The games can only be played with the mouse: there are no shared keyboard shortcuts for help, a new game, full screen, pause or quitting. Closing the window ends a game without asking. I want every game to offer the same keys where the game supports them: F1, Ctrl+N, F11, P or F12, and Ctrl+Q. Each game should list the keys it offers. Stopping should ask first, and the About box should freeze the game. Keyboard players need this, and an accidental close or a clock running under a dialog costs them their game.

Today the frame's tests cover focus: Return and Space after each panel keep the window, and Tab moves along the chain. Nothing checks shortcuts, because the frame has none. It handles Escape on the level and top-ten panels in keyPressEvent. The level options only move the marker on Enter and MouseMove, so a keyboard player who opens the level panel cannot see which option is chosen.

The frame is shared by all the games, so I want it to own the keys. Each game then only says what F1 and pause mean for it. The plan is QShortcuts on the frame for F1, Ctrl+N, F11, F12 and Ctrl+Q. Game pieces hand over a pair of callbacks through setGameKeys. A third flag covers games where P is a typed letter. A keysHelp list is built from whatever is actually offered, so each game can print it under its how-to-play picture. I leave P out of the shortcuts on purpose. A bare P shortcut would steal the letter from the name edit, so P is handled in keyPressEvent, which sees it only when no control took it. F11 is offered only when frame().resizable(), since full screen on a fixed-size window just looks broken.

Ctrl+Q and the desktop's own close should ask the same question, with No as the default. I intercept spontaneous Close events in event() once the frame is activated. The game's own closes still go straight through. The About box has to hold the game's timers and give focus back to playFocus, not to the logo. Otherwise Return would reopen the box at once.

The edge cases are where tests matter. A frame given no callbacks must do nothing on F1, F12, P or F11; on letterring, F11 must not go full screen. Its help list is then just Ctrl+N and Ctrl+Q. With callbacks, F1, F12 and P each fire once, and the help reads "P or F12: pause". Typing "p" into nameEdit must not pause. With typesLetters set, P is ignored and the help says "F12: pause". Ctrl+N must open the level panel with focus on option 0. Up from there wraps to option 2, and the marker's centre follows focus. Down then Return starts levelCodes[0] and returns focus to playFocus. On numberword-en, F11 must toggle full screen both ways.

For quitting, the question text should be "Do you want to stop playing?". Return on the box must keep the window visible with focus on playFocus. After reactivating the window, a second Ctrl+Q and a click on Yes must hide it. For the About box, I use three timers: a repeating one at 1000 ms, a single-shot at 3000 ms, and one left idle at 500 ms. While the box is open, the running ones stop. After Escape, the repeating one resumes at its old interval. The single-shot resumes with more than 2000 ms left rather than restarting from nothing or being lost. The idle one stays inactive. Builds whose maker site is set open a web address instead of the box, so that test skips there.

Each test needs a shown, active frame that has run FormActivate, so I'll add a small ActiveGame wrapper around FakeGame. The file needs QMessageBox and QPushButton for the Yes button. The shared test helpers get keyboard routines for choosing a level and entering a name, for the per-game tests. Discstack's pause hint and its how-to-play picture should mention the new keys.